The design module, which describes every control, label and menu item of the window, depends on the window class itself. It takes the window's back colour from Form1. The window does the designed-width fitting of labels. A separate help module keeps its own table that ties menu item names to the help and definition boxes they show. The button role and its signals still carry the old control names Command4, command1Clicked and so on. The goal is one place for the layout facts. Each menu item's design should say which box it shows, labels should fit their text as they are made, and roles should have meaningful names.

Today the design file includes form1.h only to read Form1::backColor. It needs that for the onTheWindow constant and for the back colour of the answer buttons. This makes the description of the window depend on the window. I mean to move the client size and the teal back colour into the design header as clientSize and windowBackColor. Form1 and the tests that used Form1::backColor then read them from there, and the include of form1.h goes away. Widening labels whose designed width is too small for this machine's font now lives in Form1::buildShapesAndLabels, using a local widthFor helper. I move it into makeLabel, so any label built from a design with fitsText set gets max(designed width, widthForText()). The width calculation belongs on TextLabel, next to a setFittedText that Form1::setLabelText can call in place of its own fitToText. One detail matters: at creation the label only grows, never below its designed width, while setFittedText sets the width the text needs, narrower or wider.

Menu items are a second duplication. helpBoxFor in the help module matches names like "acuto" and "retto" against its own table of class codes. menuItemDesigns lists the same names with their captions. I'd rather give MenuItemDesign an optional HelpBox. "help" carries the help text with the information icon and help title. Each angle item carries its definition with no icon and the application title, built by a small lambda from the class code. The credit lines keep no box through the defaulted member. helpBoxFor then just walks menuItemDesigns() and returns the matching design's box. The alternative is to keep the table in help.cpp and check it against the menu in a test, but that keeps two lists to drift apart.

HelpBox holds references to the QString texts. That is fine because those texts are static in the texts namespace, but it means the struct must never be built from temporaries. Renaming ButtonRole::Command4 to NewTurn goes with renaming the Form1 signals to goClicked, practiceClicked and newTurnClicked. Whatever connects to those signals probably needs updating too, so I'll search the project for the old names.

Tests should pin down a few things. helpBoxFor returns the right text, icon and title for "help" and for each angle name, and nothing for "copy", "by" and "oko" or unknown names. A fitsText label on a wide font is never narrower than designed. setFittedText narrows a label when its text gets shorter. The back colour tests still resolve to 0x00C0C000 through windowBackColor.